The test host cannot simulate anything happening while a message box is open. Its showMessage only records the text. That leaves untested how the runtime behaves when the program ends, or a form is closed again, while a handler waits on a message. Tests need to queue such events.

Today FakeHost::showMessage only appends the text to messages and returns at once. A test therefore cannot make anything happen "while the message is open" the way duringWait lets it act during processEvents. The runtime is gaining behaviour that depends on exactly that moment. Ending the program while a message is up should stop the handler that raised it. A second close of a form whose own Unload is waiting on a message should count as the same close, not a second unload.

I will mirror the duringWait pattern with a duringMessage queue of callbacks, and move showMessage's body out of the header. Each message still gets recorded first, then pops and runs the front event, so it is one event per message. Moving the event out before erasing keeps it valid if it queues more. The new runtime tests should pin down two things. An end dispatched during a message must stop the code after rt.message and leave only the one message recorded. A userClose during the form's unload message must produce a single "A:Unload" and leave the form unloaded.